`backup --port N FILE` gives the user no safe and explicit way to write settings to a FILE that already exists. I want the backup to replace an existing FILE only when the user asks for that with `--force`. The option should be refused anywhere it has no meaning, so that nobody believes it did something.

Today `ParseArguments` reads `--keypad`, `--port` and the positionals, then `ApplyPositionals` fills `backupPath` when the user names a FILE after backup. There is no flag that means "replacing is fine". I add a plain `--force` case next to `--keypad` that sets `o.force`. The Options struct needs that bool, default false. The run side passes it to `Core::Backup` and to a target check that happens before the panel is read. That way a refusal comes at once and not after the whole read.

I don't reject `--force` inside the loop, because the flag can come before the command or the FILE. The check belongs after `ApplyPositionals`, and only when no earlier error is set. `backupPath` is empty for every other command and for backup without FILE, so "force set with an empty `backupPath`" covers `test ... --force` and `backup --port 1 --force` alike. A FILE given before `--port=1` together with `--force` has to parse cleanly with force true. The tests should pin all three cases, plus `force` staying false everywhere else. The usage text also needs the option and the replace rule.